On the real system clock, transitions run slower than their timing says they should. Each frame sleeps its full delay after it has already spent time drawing, so the drawing time piles up over hundreds of frames and a long transition ends noticeably late. The frame delay should be measured from the end of the previous frame. A machine that falls well behind should not burst through frames to catch up. Under a virtual test clock, timing should stay as it is.

Today EndFrame and Pause both call FrameDone and then clock_->Sleep with the full delay. Any time spent drawing between frames therefore adds to every delay, and across many frames that drift becomes visible. With a virtual clock this is harmless, because drawing takes no virtual time. With the real clock it is wrong. I will route both call sites through one helper, Wait. When clock_ is not &SystemClock(), Wait keeps the plain Sleep, so tests driven by a fake clock see exactly the same delays as now. On the real clock, Wait keeps a steady_clock deadline, nextFrame_, that advances by each delay. It sleeps only for what is left, rounded to whole milliseconds, and skips the sleep when less than half a millisecond remains.

The deadline is set on the first Wait call of each run, because RunTransition clears paced_. If the transition is more than a full delay behind the deadline, I reset nextFrame_ to now instead of skipping sleeps repeatedly, which avoids a burst of unpaced frames after a stall. A zero-delay frame can only trip that reset when the deadline is already past, which is fine. The header needs the new members and the chrono include. A test cannot easily pin real-clock pacing. What it should pin is that under the fake clock each frame still sleeps exactly its delay.